Searching a word blocks the main window while spelling suggestions are worked out. This happens in `offerSuggestions`, on the GUI thread, and can take long for a large dictionary. The window should stay responsive: suggestions should be found in the background and shown once ready. Suggestions for a word that is no longer current should never appear, whether the user has edited the word box, searched again or switched dictionary.

Today `search()` clears the suggestion bar, runs `findWord()`, and then `offerSuggestions()` calls `WordSuggestions::offered` on `*m_connection.foldedHeadwords(table)` right there on the GUI thread. Folding the headwords and ranking the near matches therefore happen while the user waits. Editing the word box connects `editTextChanged` straight to `SuggestionBar::clear`. I want the lookup on a worker thread, owned by the window as a `SuggestionLookup` member. It takes `m_connection.headwordIndex(table)`, a shared pointer the worker can hold safely, plus the word, and emits `found` with the list. That signal feeds `SuggestionBar::setWords`. Because the connection no longer hands out a cached folded view, the test, the shell and the benchmark build a `FoldedHeadwords` from the index themselves.

The hard part is stale answers. A lookup may still be running when the user types, searches again or changes dictionary. Clearing the bar alone is not enough, because an older result could arrive later and fill it. So I add `dropSuggestions()`, which cancels the lookup and then clears the bar. It replaces both the bare clear in `search()` and the direct text-changed connection. The lookup tests should pin down four things: only the last request is answered, `cancel` suppresses the answer, an exact headword yields an empty list, and a request against a different index folds anew rather than reusing the first dictionary's headwords.